The lenient JSON-to-number conversion is defined twice, once in each of two source files, with identical bodies. The duplicates can drift apart. This file should use the one shared conversion so that both places read numbers the same way.

This file has its own numberOf. It accepts finite JSON numbers. It also accepts strings that std::stod parses completely, meaning every character is used and the result is finite. For anything else it returns nullopt. idOf builds on it. The other file has a byte-for-byte copy inside an anonymous namespace. That copy is being moved out of the anonymous namespace so it has external linkage, apparently in namespace gen, since this file is to refer to gen::numberOf. Two hand-maintained copies of the parsing rules invite divergence, for example if one later accepts hex or trims whitespace.

I am replacing the local definition with a using-declaration. That keeps every unqualified call here, idOf included, unchanged. Renaming all call sites would be noisier. A declaration of gen::numberOf has to be visible here, probably through a shared header, and that still needs a check. Tests should confirm the behaviour stays the same: strings with trailing garbage, "inf" and "nan" strings, non-finite numbers, and non-numeric types all give nullopt.